Deep coalescences are always counted on the full species tree, and users cannot ask for them to be counted on only the sampled species. The project needs one setting for this, and it should apply the same way to reconciliations, cost reports, species-tree costs and the search, so the numbers all agree.

Right now the project keeps a Criterion that it passes to each active block's CostOfTree, but nothing controls deep coalescences. ReconcileTrees, CostOfTree and ShowCostOfTree in AssociateProfile reach DCCostMap or FastCost and always count on the full species tree. To offer the sampled-species count, I give the project a single DCOn value, next to criterion, that defaults to DCOn::full so present output stays as it is. It gets a getter and a setter. The project passes that value into ReconcileTrees, which sets it on the ReconciledTree, and into CostOfTree. I prefer this to a per-block setting or a global because then every count the project makes reads the same choice.

The block methods take dcOn with a default of DCOn::full, so other callers that don't pass it still compile. The search and the report path probably also call CostOfTree or ShowCostOfTree, and those callers still need a look to make sure they forward the project's value. A test should check that the default matches today's counts, and that switching to the sampled setting changes the dc count the same way in the reconciliation and in CostOfHostTree.